The command-line tool has several rough edges around the knowledge base and its files. An export pointed at one of the base's own files, or at a link to one, overwrites that file. An import reads the whole CSV before finding that the base may only be read, and it reads input of any size. An import into a folder still to be made starts by looking for an unfinished change in the working folder, which is another base's or none. A read-only folder triggers a misleading warning. When the base cannot be read, check says nothing about what an interrupted change left behind. All of this should refuse or report clearly, before anything is written.

Today `RunTool` calls `storage::RecoverBase` for every mode except exit and windows, then hands off to `RunMode`. Nothing checks where an export is going. If the user names objects, questions, the backup, the journal or the lock file, or a symlink or hard link to one of them, `WriteOut` writes over the base. I want that refused in `RunTool`, before `RunMode` runs, for the CSV, PDF, HTML and key exports. Standard output ("-") stays allowed. The new storage helper `IsBaseFile` decides the question. It compares device and inode against each base file, and it also matches a bare name or a ".tmp-" temporary name when the target's folder is the working folder. It belongs next to `HoldsBase` and `MayChangeBase`, so the tool gets a single yes or no. The refusal says that nothing was written and returns `kExitError`.

Recovery itself is wrong for an import with `make_folder`. That base does not exist yet, and the working folder belongs to some other base or to none. Finishing or reporting someone else's interrupted change there is wrong, so I skip the recovery block in that case. A second problem shows up on a read-only folder. Recovery can fail there with a ReadOnly status, and the tool currently prints "не удалось проверить…" even though a reader has no stake in leftover temporary files. I keep the busy-or-journal branch exactly as it is, because a real unfinished change must still be announced. I only silence the generic branch when `s.IsReadOnly()`.

In `ImportCsv` the lock is taken only after the input has been read and parsed. A base that can only be read should refuse first, so unless `make_folder` is set I ask `storage::MayChangeBase()` up front. A ReadOnly status already carries its reason, and putting "ничего не записано" in front of it reads oddly, so both that early check and the later `lock.Take` failure print a ReadOnly status on its own. Other failures keep the prefix.

`ReadInput` currently returns a bool, and any failure turns into `kExitError`. I pass `exchange::kMaxCsvBytes` to both `ReadToEnd` and `ReadFile`. They probably need an extra limit parameter and a too-large status, and that still needs checking in the storage code. Input over the limit is a refusal by the tool, not an I/O error, so `ReadInput` now returns an exit code. It gives `kExitRefused` with a message that states the limit in MB and says a 30-object table never gets that big. The caller passes any code other than `kExitDone` straight through.

For reading, `ReadBase` now says so when `leftovers.pending` is non-empty, meaning the snapshot is the base as it was before the interrupted change. `Check` currently returns silently when the read fails. That is exactly the moment leftovers matter most, so on failure it prints `inference::LeftoverFindings(base.leftovers)` before returning `kExitError`. This assumes `ReadBaseSnapshot` fills `leftovers` even when it fails, which I should confirm.

Tests should cover several cases. Exporting to "objects" by name, through a symlink, and through a hard link must each leave the file unchanged and return `kExitError`. Exporting to a same-named file in another folder must succeed. An oversized CSV on stdin must give `kExitRefused` and write nothing. An import into a read-only base must refuse before reading its input, and the message must not contain the "ничего не записано" prefix. An import with `make_folder` must not touch a journal in the working folder. Check on an unreadable base with leftovers must still print the findings.